When the card converter finishes an interrupted change from its journal, it renames whatever sits at each temporary name onto a card name without checking what it is. A journal that would move a link, folder or device onto a card name should never be carried out. When a step fails, the caller should learn what blocked it and at which name, rather than relying on errno alone.

Today CardJournal::Apply runs each step through ApplyStep, which returns a bare bool. A rename step only lstats the source to see whether it is gone, then renames it whatever it is. A remove step unlinks and accepts ENOENT. RecoverCard then reads errno after the fact to decide between PendingOnReadOnlyCard and Failed, and that errno may already have been overwritten. I plan to add a check, MovesOnlyRegularFiles, that walks the rename sources with ExamineCardName. A name that is already gone passes, because an earlier attempt renamed it. RecoverCard treats a journal that fails this check as Invalid. The exception is when the examination itself hits a system error: then it returns Failed and keeps the journal, since whether the journal is ours cannot be told yet.

ApplyStep will return a CardObstacle instead of a bool, and Apply will report it through an optional failure parameter. ApplyStep still refuses non-regular sources as a second line of defence. When a rename or unlink fails, it examines the name in the way, so a folder there is reported as Folder rather than as a refusal. The header declares the new function, and the optional failure parameter keeps existing callers valid. Tests should cover four cases: a symlink as a rename source makes the journal Invalid; an already-renamed source still applies; a folder at the target is reported as Folder; a read-only refusal still gives PendingOnReadOnlyCard.